Loading and saving the settings file each decide on their own whether the file on disk can be read: whether it is too large, not UTF-8 text, not a regular file, or holds no JSON object within the nesting bound. The two sets of checks are written out twice and can drift apart. If they do, a file that loading reports as unreadable could be silently overwritten by a save, or a good file could be moved aside. There should be a single judgment of the file that both paths share, with the same reasons reported. What users see today should stay the same.

Today `LoadFile` does its own sequence of checks. A missing file returns false. A file over `kMaxSettingsFileBytes` is reported as unreadable. Text that `TUtils::ReadFileText` cannot decode is reported as either not UTF-8 or not a regular file. Blank text returns false quietly, and text that is not a JSON object within `kMaxSettingsDepth` is reported too. `SaveFile` goes through `ReadExisting`, which repeats the same steps but collapses the result into two booleans, `exists` and `usable`. A file that exists but is not usable is moved aside with `KeepAside` before the new text is written. The two paths agree right now, but only because someone wrote the same conditions twice.

The real contract is that every file load calls unreadable must be one that save keeps aside, and nothing else. With two copies, that holds only by care. Changing the size bound check or the parse rule in one place and not the other would break it without any visible sign. The report texts also live only in the load path, so the save path cannot say why it kept a file aside.

I want one reader that returns the file's state: missing, unreadable, empty, or read. It also carries the cause when the file is unreadable and the parsed object when it was read. I could have kept `ReadExisting` and let `LoadFile` call it. But the `exists`/`usable` pair cannot tell "empty" apart from "read", and load needs that, because an empty file means nothing is stored yet. The pair also has no room for the cause. Passing a reporting callback into the reader would tie it to the error log, when save has no reason to report anything. An explicit four-way state with a cause string keeps the reader free of side effects. Load reports, save keeps the file aside, and both branch on the same value. The small `TooLargeForSettings` wrapper then has one caller left and can be folded into the reader. I should check that nothing else in the project uses it.

Several edge cases need to come out exactly as before. A missing file is neither reported nor kept aside. The size check runs before any reading, so an oversized file is never loaded into memory. A path that exists but is a folder fails the text read, and its cause becomes "is no regular file" because of the `QFileInfo::isFile` test. A blank or whitespace-only file counts as empty: load returns false without a report, and save overwrites it without keeping it aside. Valid JSON that is not an object, or is nested too deep, is unreadable. Load then reads from `file.document` through `ObjectAtPath` just as it read from the parsed document before.

In `SaveFile` the condition that triggers `KeepAside` becomes a plain test for the unreadable state. That state now covers exactly what "exists but not usable" covered. The rest of the save, merging the values at the path and writing the compact text, stays as it is.

A test should pin the shared judgment directly. For each kind of bad file (oversized, non-UTF-8 bytes, a folder, a non-object, nesting past the bound), load should report it and return false, and a later save should keep the old file aside rather than overwrite it. A test helper that grows a file with trailing spaces, or sparsely, would make the oversized case cheap to build. An empty file and a missing file should load as false with no report and be saved over with nothing kept aside.